The main window does not accept files dragged onto it from a file manager. Today the only way to load a picture is through the menus and the file dialog. When a user drops one picture on the window, it should open exactly as it does with the Open command. When several pictures from one folder are dropped, they should go through the batch conversion run. Any other drop should be refused before anything happens. That covers drops mixing in a non-image file, a dropped folder, or files from different folders. Drag and drop is the natural way for users to hand pictures to a desktop tool.

Right now Form1 has no drag-and-drop handling at all. The constructor sets the WA_DeleteOnClose attribute, the window title and the icon, then builds the controls and the menu. Nothing lets a drop reach the window. So I need to turn drops on in the constructor and override dragEnterEvent and dropEvent on Form1. Following the split-by-command layout the header comment describes, the handlers go in their own file, form1_drop.cpp, and the comment should list it.

The decision about what a drop means belongs in dragEnterEvent. Refusing at that point gives the user the "not allowed" cursor and guarantees nothing starts. One local picture goes to the same path as OPEN. Several pictures go to the batch run, but only if they share a folder. That is probably because the batch run writes its .BIN outputs beside their sources and is shaped around one folder. A set containing a non-picture, a directory, or files from two directories is refused outright. I am not filtering it down to the usable part, which would surprise the user. dropEvent then re-reads the URLs and dispatches. It probably should re-check them, since a drop can in principle arrive without a matching enter.

In the test, runScript learns a "drop:name+name" step. It builds QMimeData with file URLs under the test directory and sends a QDragEnterEvent. It sends the QDropEvent only if the form accepts drops and the enter was accepted, which mirrors how Qt delivers a real drop. Then it processes events. The names are still collected into the chosen list, but a drop step continues early, so the file dialog is never consulted.

Three rows pin down the behaviour. "drop one" expects a 20x10 a.bmp to load with no status message and no .BIN written. "drop several" with a.bmp and c.jpg expects both .BIN files and the batch "done" outcome. "drops refused" tries three drops in turn: a picture with a text file, a bare directory, and pictures from two folders. It expects the window to stay blank and the directory listing to be unchanged, which confirms that a refused drop runs nothing.